Typing a slot path rescans for leftovers from killed transfers on every key that lands on an existing folder. Choosing a folder in the tree rescans it every time too. Each folder should be cleared of leftovers at most once per session, so typing and browsing stay responsive.

Today the session calls RecoverInterruptedTransfers in two places. One is FolderTreeView0Change, each time the tree selection changes. The other is SlotPathChanged, whenever the slot path names an existing directory. A slot path changes with every key typed, so while a path is being typed or edited, each intermediate path that exists gets cleared again. Going back to a folder already visited repeats the work as well. The header says the session holds no state of its own, which is why nothing remembers what was already done.

I'll add a small set of cleared folder names to the session. Both callers will go through a private clearLeftovers that recovers a folder only when it first enters the set. It will also skip an empty name. I'm not debouncing the edit, because that would still repeat the work for a folder revisited later in the session. The header comment has to say the session now remembers this one thing. Tests should check that the same path typed twice, or chosen twice in the tree, triggers recovery once. They should also check that distinct folders each get recovered and that an empty name never does.